Opening the master data pane, or rebuilding its navigation tree, reads every record and every pupil below it from the database at once. With large data this is slow, even though most branches are never opened. The tree should show the root and categories straight away and read a category's records, or a record's pupils, only when that node is opened.

Today rebuildTree calls buildTreeNodes, which returns every node of the whole tree. It builds all the items and hands them to the view in one insertion. The cost comes from reading everything before anything is shown. My plan is to build only the root and the four categories, mark each category as unfilled with a forced child indicator, and let NavTree report when it first expands such a node. The pane then answers in fillNode, reading the records or pupils at that point. A lazy model would be the bigger alternative, but the items and setNode scheme already work, so a per-node fill flag is the smaller change. Each record still needs to know whether it has pupils, so it can show an indicator. Before the tree is cleared, I read one pupil-reference map per category and keep it in a std::array<PupilReferences, 4>. A table that cannot be read then leaves the old tree untouched.

A read that fails inside fillNode must leave the node unfilled, so that opening it again tries the read again. Once a node is filled, its own children decide the indicator, so a record whose pupils are gone loses it. Clicks on the branch, double-clicks and the "*" key all have to treat unfilled nodes as having children. Tests that walk the tree need to call ensureChildren. A test should check that the lazily opened tree matches the full tree, with the same depth, caption, tag and image for every node.